When the settings file comes from somewhere else, for example copied from another machine as 0644 in a 0755 folder or restored from a backup as 0666 in 0777, writing a password into it leaves it readable by group and others. The rewrite keeps whatever mode the file already had. Likewise, if the file is removed between a save and the sync, it is recreated with the umask's mode. The file holds passwords, so after any write the file must be 0600 and its folder 0700, whoever created them and however they got there.

Today the only check is rewriteKeepsModeAndReplacesFile. It lets the store create the file, saves a second key, and confirms the mode is 0600 and the inode changed. That passes only because the store made the file private to begin with. As the comment I'm adding to sync will say, the rewrite keeps the mode the file already had, so a foreign 0644 file stays 0644 after a password goes into it. The folder's mode is never touched. A file removed after save is written again by the sync with the umask's mode. The destructor is defaulted, so QSettings flushes pending writes by itself without any mode handling.

My fix goes in several places in the store. In prepareWrite, when the existing file is Readable or Malformed, I remove group and other access from the folder and then from the file before anything is written. If that fails, the write is refused. In sync, when a write was pending, I repeat that step for the file alone after QSettings has written, so a recreated file is covered too, and a failure there counts as a failed sync. The destructor calls sync itself when something is pending, so this path is never bypassed. The helper, makePrivate, reads the current mode and keeps only the owner's bits, or does nothing if group and others already have no access.

I considered forcing a fixed 0600 or 0700 with chmod. I prefer masking because it leaves the owner's own bits as the user set them. It also works on both files and folders, and it avoids a chmod when none is needed.

The edge cases the test must cover are these:
- a file the store made itself, 0600 in 0700, which must stay unchanged;
- the two imported layouts, 0644 in 0755 and 0666 in 0777;
- the file removed between save and sync.

For the last case I set the umask to 022 during the store's lifetime, so a recreated file would come out 0644 unless the store fixes it. I restore the old umask afterwards. Each row gets its own QTemporaryDir with a tavowatch folder, because the folder's mode is now part of what is checked and rows must not affect each other.

The test, renamed to rewriteLeavesFilePrivate with a _data table, should pin down several things. Right after save, before any sync, the file must already be 0600 and the folder 0700. After sync, both must still be 0600 and 0700. The saved password must read back exactly, trailing space included. For the rows where the file was not removed, the inode must differ, showing the file was replaced by rename, and the key already in the file must survive. For the removed row, checking the inode and the old key means nothing, so the test returns early there. The private-slot declarations have to be updated to the two new names.